When kiv-read is run without --folder, it always uses the folder its own executable is in. Kiv itself falls back to ~/.local/share/kiv when that folder is not writable, so kiv-read should pick the same default folder. Otherwise it reads the wrong kiv.ini and language.

Right now main takes args.Folder and, if none is given, falls back to QCoreApplication::applicationDirPath(). That works for a portable, writable install. But when the program sits somewhere read-only, Kiv keeps its kiv.ini under ~/.local/share/kiv. kiv-read then looks beside the executable and finds the default COM1Device..COM4Device mappings, not the user's. I want the default resolved by a shared helper, DefaultToolFolder, which takes the executable directory and returns either that directory or the per-user folder, applying the same writability test Kiv uses. I don't want to copy the check inline here, because the two programs must agree. The Usage text also needs updating to describe the new default.

An explicit --folder must still win unchanged, and kiv-read still never writes to the folder. The helper itself probably lives elsewhere and needs a look. A test should pin down two cases: a writable executable directory is returned as is, and a non-writable one maps to ~/.local/share/kiv.